The print-module test file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and many lines run past the column limit: the fixture helpers, the repeated message-capturing hooks, a long enum, a chained ternary and several EXPECT/ASSERT calls. Other sources are being brought into line in the same pass.

The file should look exactly as the project's formatter would leave it, with no change in what any test does. Mixing formatting noise with real edits makes later reviews of these tests harder to read.

Right now the file has QTimer and QWidget included directly after QDir, ahead of QFile, QImage, QPainter and QTemporaryDir. That breaks the sorted order used elsewhere. Several statements are written on single long lines. These include the print.ini contents streamed in SetUp, the ReadTemplateFile and SaveTemplateFile calls in writeTwoPageDefault, and the hooks.show lambda, which is copied into printTo and into three tests. Others are the QImage construction and save in the screenshot loop, the RunPrintAction and RunTemplateEditorAction calls, the Make enum, the mode ternary, and the EXPECT_EQ calls built around GetLangMessage.

None of it is a logic problem. So I want the result to be exactly what the formatter produces, not a hand-wrapped approximation that drifts again on the next run.

I can see a tempting bigger step. The hooks.show lambda appears several times, and pulling it into a fixture helper would remove most of the long lines at once. I'm not doing that here. It changes structure, however slightly, and it would make this a refactor rather than a style pass. I want a reviewer to be able to check every hunk as whitespace and line breaks only. The other files in the same sweep get the same mechanical treatment: their includes are resorted and long signatures and lambdas are wrapped.

There are a few details to get right.

- **Include order.** Moving the two Qt includes is harmless because Qt headers are self-contained, but I still confirm the file builds.
- **The mode ternary.** When it is split across lines with aligned question marks, it must keep its meaning. GroupWritable gives 0775, OthersWritable gives 0757, and anything else gives 0755.
- **The Make enum.** Splitting it one enumerator per line must not add or reorder any value, since the Case table refers to them.
- **String literals.** The print.ini content and the labels-page file name pattern must stay whole and not be split into concatenated pieces, so the ini text and image names stay byte-for-byte the same.
- **Stream and ASSERT wrapping.** The stream after the ofstream temporary and the ASSERT_TRUE wrapping inside writeTwoPageDefault only gain line breaks, so ASSERT_TRUE keeps returning from a void function just as before.

Beyond this file, the same formatter settings apply to the related sources that change with it. MainWindow's include block is also being sorted, and duplicates there drop out when sorting. The end-to-end session test and ModelSelectorDialog get their long calls and signatures wrapped. I run the formatter over all of them together so the style is consistent. Afterwards I check that no file outside the intended set picked up unrelated reformatting.

No new test is needed, because behaviour must not move. The existing suite should still pass unchanged:

- the two-page PDF test
- the missing-module and missing-entry messages
- the table of refused modules, including the root-only OtherOwner case
- the editor-opening test with its modal closer

If the project has a format check in its build or CI, and it probably does given this sweep, re-running it on the file should report nothing. That check is what pins down that the file stays formatted from here on.